The order in which filed items are visited (the flat chain first, then each date head followed by its down chain) is hand-written in several places: the date-filtered output, the item selection and the row writer. These copies can drift apart. The walk should be defined once so that every consumer visits the same items in the same order.

Today OutputData walks other_csvd, then each start_csvd head and its pdown_csvd chain. Chosen in another file and WriteItems in a third repeat the same nested loops with a different per-item action. I will put one templated traversal next to StartCSV that takes a callable, and have all three pass their body to it. A callback fits better than an iterator type here. The walk is two nested pointer chains, and every caller only needs to act on each item in turn.

OutputData is the one caller whose behaviour could change. It currently checks InDateRange once per head and skips the whole down chain, trusting the comment that down items share their head's date. With a flat callback, each item is checked against its own pnra. If that comment holds, the result is the same. That still needs a look, probably where AddUserType14 files items. A test should pin down the exact output order: flat items, then each head followed by its down chain. It should also cover a head outside the date range, to show that its down items are still left out.